The device tree in the user rights page goes stale while the main window is open. When a device is added, renamed or deleted through the main window, the rights model keeps showing the old set of devices and names. An administrator could then grant rights on a device that no longer exists, or miss a new one. The rights model should follow the main window's add, modify and delete operations as they happen. It should also be released when the main window is torn down, rather than outliving it.

As I understand the present code, CMainWidget's AddDevice, ModifyDevice and DelDevice update the device data held by CDataManage, and CUserDeviceModel builds its tree from that data. Nothing tells the model that anything changed afterwards, so its rows, which FindDeviceItem looks up by address and channel, keep the old names and keep rows for deleted devices. I still need to confirm exactly where the model is filled and who owns its lifetime. The window probably never releases it, so the singleton survives the window.

I would rather have the window report each change to the model than rebuild the whole tree after every edit. The existing tests make clear that check states on device rows and on group items matter, and a full rebuild would probably throw them away. So an add should insert one row, a modify should update that device's row text, and a delete should remove its row. If no model instance exists, the window should probably not create one just to forward a change. When the window is destroyed it should release the model, so that CUserDeviceModel::HasInstance is false afterwards.

The test logs in, then builds a real CMainWidget with services that avoid plugins and real modules: loadPlugins is off, the module factory returns nullptr, warnings are swallowed, and closeWaitMs is 3000. It adds a device at 10.0.0.99 and finds its row and lDevID. It renames the stored DEVICE_INFO and checks that the row text becomes "Renamed", then deletes the device and checks that the row is gone. After the window goes out of scope, it checks that the model is released, and it resets the services so that later tests are not affected.